Switching the window layout has two visible faults. For a moment the window shows an empty gap where the panes should be, until the new arrangement appears. The toolbar's layout button also takes its new icon on the button only, so the action behind it keeps the old icon. Nothing records which symbol each toolbar action currently shows, so icons cannot be checked or redrawn reliably. The layout and adjustments icons matter most, since both change with the layout. A layout change should appear in one step, with every toolbar action carrying an icon that matches its state.

At present `arrange()` builds a new splitter, shows each pane already inside it, and moves the left-out panes to `holder_`. Then `setCentralWidget(outer)` replaces the old arrangement. The new `outer` is never shown explicitly, so it appears only at a later turn of the event loop. For that moment the window has no central content, which is the gap. I'll keep the loop that moves panes to the holder before `setCentralWidget`, because that call deletes the previous arrangement and must not take any pane with it. After it, I'll call `outer->show()` and then show the panes that `outer` contains. The panes list becomes a named local so both loops use the same four widgets. A pane left out, such as the inspector when `showInspector()` is false, stays in the holder and is not shown.

For the toolbar, `buildToolbar()` keeps a `QToolButton*` that it gets through `qobject_cast` on `widgetForAction`. `refresh()` then sets the icon on that button. That bypasses the `QAction`, so the action's own icon stays at whatever the toolbar started with, and the cast could come back null. I'll store the `QAction*` as `layout_` and set its icon; the action passes the icon on to its button. The header loses the `QToolButton` forward declaration and the member becomes a `QAction*`. `refresh()` now uses `layout_` without a null check, so I still need to confirm `buildToolbar()` always runs before the first `refresh()`.

I also want each action to record the symbol name its icon was made from. The `button` helper sets a "symbol" property when it creates an action. `refresh()` updates that property next to the icon for `layout_` and for `adjustments_`. `adjustments_` switches between "sidebar.left" when the layout is `AppLayout::swapped` and "sidebar.right" otherwise. The name goes into one local so the property and the icon cannot drift apart. The property is probably what lets icons be redrawn, for instance when the palette changes, and lets tests inspect them.

A test should switch layouts and then check three things. The layout action's symbol property and icon should match `rowOf(layout).symbol`. The adjustments action should read "sidebar.left" only when the layout is swapped. Right after `arrange()`, before any events are processed, `outer` and every pane it contains should report visible.